Filling a report definition can still run away. A definition that nests the data-set sections five deep is refused, but not when the tags are written with a space after the opening braces or with changed delimiters. Four nested levels that write no text can also run for a very long time, because nothing catches them. Every such definition should be refused within a bounded time, with an error that names the report file, while the shipped definitions keep filling as they do now.

Today fillReportTemplate checks nesting depth before filling. Sections nested deeper than kMaxSectionDepth, which is 4, are refused. A guard also stops definitions that produce too much text. The depth check probably reads tags literally, so "{{ #q1}}" or a "{{=<% %>=}}" delimiter switch slips past it. A four-level nest that writes nothing is also untouched by any text bound, even though it repeats the body for every row at every level and does a huge number of steps.

The depth scan could be tightened, and I do want it to read tags the way the filler does, ignoring spaces after the braces. But a static scan can never cover every trick, and four levels are legal yet can still explode. So the firmer bound belongs in the filling itself. A budget counts context pushes and name lookups, caps the output size and checks the clock now and then. All three grow with the row count, so large honest data sets are not refused. Running out of budget has to surface as a runtime_error that mentions the file name, like the existing refusals.

The test extends the list of definitions that must be refused. It covers five levels hidden behind spaces, five levels behind changed delimiters, the existing too-much-text case, and four empty levels that only the clock or the step count can stop. For each case it checks that the error names "Mio.rav" and that refusing takes less than 25 seconds. That sits just above the 20-second base limit, so the test checks that a bound actually stops the filling in time. The existing check that a shipped two-level definition fills without throwing stays as it is.